Dumping a table to SQL or XML works out how to write each field (plain text, BLOB-family bytes, or binary bytes) again for every value of every record, using runtime type checks. On large tables this repeats the same work millions of times, and the SQL and XML dumps each carry their own copy of that logic. The type of a field does not change while a table is being dumped. So the decision should be made once per table and shared by both dumps, with the dump output staying exactly as it is now.

Today `DumpTableData` takes `table.GetFieldList()`, method fields included, and for each record calls `AppendValue` on each field. `AppendValue` checks `IsQuotedType`, then `IsBlobFamily(field) || IsBinary(field)`, each of which is a `dynamic_cast`. `ValueBytes` then does another `dynamic_cast` to `BF_BLOB` to choose between the blob data and `GetString()`. The XML dump's `FieldLine` repeats the same checks, and its own loop filters out method fields. The cause of the waste is simple: classification is per value when it could be per column.

I will classify each field once into a small kind (plain, blob, binary) when the table's column list is built, and pass the field paired with its kind around. `ValueBytes` then takes the kind and uses a `static_cast` where it used a `dynamic_cast`. One shared helper builds the columns for both dumps. A flag keeps the method-field difference: SQL keeps methods and XML drops them. I prefer one enum over caching two bools because the blob and binary cases exclude each other, and the XML hex rule (always for blob, only when non-empty for binary) reads directly off it.

Edge cases must come out unchanged. Null still writes `NULL`. A quoted type still goes through `AppendSqlQuoted` with the same bytes, since a Text field is BLOB-family and so still yields its data. An empty blob or binary value still writes `''` before `AppendHex`. A table with no fields still produces no INSERT. The header and the XML dump's `Record`/`FieldLine` signatures change along with this. Tests should confirm byte-identical SQL and XML output for tables mixing BLOB, Text, Picture, fixed and variable binary, plain fields, nulls, empty values and method fields.